Cleaning a map square always queues work to drop that square's plain texts, even when the square has none. Descriptions clean every square they cover, so the map-text queue fills with useless events. Nothing should be queued for squares that have no plain text.

Today Map::cleanTile unconditionally posts a lambda to g_mapTextDispatcher that runs std::erase_if over m_staticTexts, dropping texts with message mode 0 at the position. A description touches every square it covers, and most of those squares carry no text, so each clean adds an event that does nothing once it runs. I want to check first, on this thread, whether any plain text sits on the square. I return early when none does, and I post the erase only otherwise. The same predicate serves both the check and the erase, and it is captured by value so the queued lambda does not depend on the stack frame. I keep the erase deferred rather than doing it inline, since the texts are probably touched from the map-text work.

The read of m_staticTexts outside the queued event needs a look, to confirm it is consistent with how additions reach the vector. The work runs when the dispatcher is polled or shut down, so the drawing code also has to poll whether or not a panel or a map is drawn. A test should clean many squares without texts and assert the dispatcher stays idle. It should then clean a square holding a mode-0 text and a mode-1 text, poll, and expect only the speech text to remain.